The benchmark source that compares folder listing and tree expansion against QFileSystemModel does not match the project's formatting conventions. Include order is off, so a support header sits among the platform headers. Access specifiers are flush left instead of indented. Several lines run past the column limit, including the printf in report, the name-building ternary in makeFolder, and the nftw cleanup call. Other sources are being brought into line at the same time. I want this file to come out clean under the project formatter with no change in behaviour, so that later formatter runs produce no noise.

This is a benchmark program. It builds folders full of files and subfolders and times lsFill through uFile. It compares that time against a QFileSystemModel load and against a floor, times the expansion of a node with 10,000 subfolders, and then removes everything with nftw. The logic is fine. The problem is only that the text does not match what the formatter produces. Include blocks should be sorted alphabetically, and "support/ScriptedFolderPicker.h" belongs after the platform/qt headers, not before them. Access specifiers should be indented by two spaces, and lines wrap at what looks like a 100-column limit.

I will apply the formatter's output and not hand-tune anything, because the goal is a file the tool leaves untouched. The results fall out mechanically. `public:` and `private:` in SilentMessages and IdleTimer get the two-space indent. The one-line touch body expands into a braced block, probably because short function bodies are not allowed on a single line here. The nested ternary that picks "File", "file" or "ファイル" becomes an aligned chain, with the `std::to_string(i)` continuation on its own line after a trailing `+`. The printf in report wraps its final `target` argument. In main, the report call whose second argument times a lambda now puts `floor, "-"` on a separate line. The nftw call breaks after the open parenthesis, with the lambda and `16` sharing a line and the flags on their own line.

One thing to watch is the multibyte string literal in makeFolder. The formatter aligns the ternary by columns, and whatever width it assumes for those characters only affects whitespace, not the literal itself. The bytes of "ファイル" must stay identical. The same goes for the format string in report: the wrap falls after `value / floor,`, so the format text is untouched and the output columns stay the same. The behaviour of the file-creation flags and modes (O_CREAT | O_WRONLY, 0644, 0755) and of the nftw flags FTW_DEPTH | FTW_PHYS does not change either.

The same pass runs over the other sources. That covers the ValueText include order, which moves cctype ahead of charconv, and the wrapped sscanf in toDate. It also covers the browser test fixture's include order and its indented access specifiers. The formatter configuration itself probably needs a look to confirm that these are the settings the project means to enforce.

There is nothing new for a test to pin down. The real check is that the whole tree builds, the existing test suite still passes, and the benchmark still prints the same report lines. Running the formatter a second time should produce no further changes. That check is the useful one to keep in CI if the project has one.